MatchStack is called for every word, and it reads the pattern twice: once to find its length and last byte, and again to build the byte set. Its run counter also multiplies on every byte of the word, which sits on the critical path of the hot loop. This work is wasted, and the function should be cheaper per word. Its results must not change in any way: the run length still comes from the pattern's last byte minus '0', an empty pattern or one ending below '0' still needs no run, and bytes of 128 or above still read by their unsigned value.

Today MatchStack calls std::strlen on the pattern to reach its last byte and turns that into runLength. An empty pattern stands in as '0', which gives 0. It then builds a ByteSet, which walks the same pattern again. In the word loop, run is reset or extended with (run + 1) times Contains, where Contains yields 0 or 1, and longest tracks the maximum. The final test compares signed longs, so a negative runLength, from a last byte below '0', always matches.

The ByteSet constructor already visits every pattern byte, so it can also remember the last one for free. I will store it as an int, -1 when the text is empty, and expose it as Last. The strlen pass then goes away, and with it probably the need for <cstring>, though I still need to check that nothing else in the file uses it. For the loop, I will have the set return a full mask instead of a bit (0 minus the bit), so the run update becomes an AND instead of a multiply. I considered keeping Contains and casting, but the multiply is exactly the cost I want gone. The mask only makes sense on unsigned values, so run and longest become std::uint64_t.

That type change is where behaviour could silently shift. A negative runLength compared against an unsigned longest would convert to a huge value and never match. So the condition has to short-circuit on runLength <= 0 before comparing, with an explicit cast. An empty pattern must give runLength 0, not '0' minus 48 of some other value, so I map Last() < 0 to 0. The last byte must keep its unsigned reading for bytes of 128 or above. That holds as long as the value stored in last_ is the unsigned char the constructor already computes, which I should confirm in the loop body.

Tests should pin down the following. An empty pattern matches any word, including an empty word. A pattern ending in a byte below '0' always matches. A pattern ending in '0' matches everything. A digit such as '3' needs a run of at least 3 and fails at 2. A pattern ending in a letter needs a run of 10 or more. A pattern ending in a byte of 128 or above is read unsigned. Runs broken by non-set bytes reset correctly, so the longest run, not the total count, decides.